The factory headers and sources put opening braces of function bodies on their own line. They put one space before trailing comments, including the namespace-closing ones, and they put switch cases flush with the `switch`. The rest of the codebase uses attached braces, two spaces before trailing comments, and indented case labels. The factory code should be brought to that same style, with no change in behaviour, so that formatting tools stop producing noisy diffs.

The factory header writes the inline bodies of `changeSkin` and the `borrowSlot` template with the brace on its own line. The trailing comments on `_building` and on the closing of namespace `dragonBones` have a single space before `//`. The matching source files follow the same pattern. Function definitions like `BaseFactory::parseDragonBonesData`, `CCFactory::CCFactory` and `Slot::init` break before the brace. The `pixelFormatForAtlas` switch keeps each case and its return on one line, flush with the `switch`. The cause is simply a different formatting convention. Nothing is wrong at runtime.

I'll apply the formatter's rules rather than hand-edit selectively. That means attached braces, two spaces before trailing comments, and case labels indented with their bodies on separate lines. Long calls like the scheduler `schedule` lambda and the ternary in `displayAt` get rewrapped where the attached brace or line length requires it. The work is purely whitespace and layout, so declarations, default arguments and logic stay identical, including the `replaceSkin` forwarding in `changeSkin`. Every file in the factory area needs the same pass, or the inconsistency just moves. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.